In the About dialog, the "Web Site" link button does nothing when clicked. The Community, Free Updates and Store buttons open their pages, but Web Site does not. The welcome dialog's four link buttons all open their pages, so About should behave the same way. The About dialog's test should also check that each of the four link buttons opens its page.

About_Dialog_Proc handles MSG_COMMAND by calling Open_Link_Button only when the id is UPDATE_PAGE_BUTTON, SOCIAL_PAGE_BUTTON or STORE_PAGE_BUTTON. The Web Site button isn't in that list, so its click is never routed to a link. Adding a fourth comparison would fix this case, but the list would drift again next time. The welcome dialog already treats all four of its link buttons alike, so I'll ask Is_Link_Button for the answer instead. That way both dialogs share one definition of what counts as a link button. I still need to check that Is_Link_Button actually covers the Web Site id and doesn't also match the OK button or any other command.

For the test, Look_At_About already grabs the dialog and reads item 1480. After that read, it will send MSG_COMMAND for ids 1451, 1459, 1222 and 1460. Then the test expects Get_Shell_Requests() to hold exactly four entries. If the count is exact, it catches both a missing button and a duplicate open. The test name should grow to say it checks the links too.